The XML utility header has an empty serializer factory and stylesheets section. Documents cannot obtain a default serializer from it. Callers also have no way to tell whether a file or stream is an XSLT stylesheet, including a simplified stylesheet whose root is an XSL-FO element. We want both available.

The utility class already hands out a parser, and the document's getParser lazily fills its member from createXmlParser. getSerializer needs the same thing for output, so I am adding a static createXmlSerializer that returns a VxPtr to a fresh XmlSerializerImpl. That instance has no output attached, because the document sets the output when it saves. Keeping the factory next to the parser factory avoids having VxDocument construct the implementation class itself.

For stylesheet probing I want the root element's namespace and local name without building a tree. The name goes out through the rootName reference, and both names are null when there is no element. There is one special case. An XSL-FO "root" that carries xsl:version is a simplified stylesheet, so the probe reports the XSLT namespace for it. Parse errors propagate rather than being swallowed. I am adding a stream overload and a URI-text overload. Tests should cover a plain XSLT root, FO with and without xsl:version, an empty document, and malformed input throwing.